When the metrics port is already taken by another process, the service should refuse to start. It should report an error that says the metrics listener is at fault and gives the host, the port and the OS reason. Today the bind errors are worded inconsistently and carry no common prefix.

Right now MetricsServer::bind does the whole acceptor setup itself: it parses the address, opens the socket, sets reuse_address, binds and listens. Each step has its own message, such as "cannot serve metrics on host:port: …" or a bare "cannot listen: …". Only two of them ("bad metrics address …" and "cannot serve metrics on …") mark the failure as coming from metrics, so for the other two an operator reading the startup error cannot easily tell which listener failed. The sequence is probably the same boilerplate the main listener needs, so I'd rather call the listen_on helper from service/listener.h than keep a second copy. bind then only adds a "metrics: " prefix to whatever error comes back and takes the port from the result. This still has to work when port 0 is asked for and a real port gets assigned.

I need to confirm that Service::open passes the bind error through unchanged. I also need to check that the helper's wording for a bind failure is "cannot listen on host:port: reason". The test should occupy a port with a running TestServer and point metrics_port at it. It should then assert that Service::open fails, and that the error is exactly "metrics: cannot listen on 127.0.0.1:<port>: Address already in use".